The serial-address lookup for a pin relies on its own separate helpers, so its answer can drift from the address layout the module code computes elsewhere. A pin's first serial address, and whether it has any, should come from that single shared calculation, so all consumers agree.

SerialAddressOrReport currently asks HasSerialAddress whether the pin has a serial address and gets the value from FirstSerialAddress, both from the live-side SerialAddress header. That is a second implementation of address layout next to the module's offset computation, and the two can disagree. I'll have the function take the per-pin offset from the serial table that ComputeAddressOffsets builds from session.image. For the presence check I'll read the pin's lumoAddressCount directly and treat zero as "no address". The existing prompter.ask call with NoLumoAddressText stays as it is.

Indexing uses at(), so an out-of-range pin throws instead of being read silently. Recomputing all offsets on every call costs more, but this path runs on user prompts, so that should be fine. If nothing else uses the SerialAddress helpers afterwards, they can probably be dropped, but other callers still need a check. A test should show that the address returned here matches ComputeAddressOffsets for pins that come after other pins with several addresses, and that a pin with a zero count gets the error prompt and a false return.